The operation tests repeat the same scaffolding again and again: add an object by index, fetch it back out of the scene, then add vertices, texture coordinates or normals one field at a time. Checks on lines and face corners are spelled out element by element. This makes each test long and hides what it is really about, and every new test copies the pattern. I want these tests shorter and easier to read, using the scene-building and inspection helpers the test support code offers. Every test should still check exactly what it checks today.

Today almost every test that needs an object calls scene.AddObject, keeps the returned index, and looks the object up in scene.objects before adding vertices with AddVertexAt in a loop or one at a time. FlipUvs does this for two objects, adding a texture coordinate with AddUv and then Set. FreezeTransforms adds a normal with AddNormal and then assigns its normal field. On the checking side, DropFaceEdges asserts lnum and then compares each line endpoint separately, and LinesToFaces runs an inner loop comparing v, e, vt, vn and vc at each of two corners. None of this is wrong, but the point of each test gets lost in it.

The test support code now has AddObjectAt, which adds a named object with vertices at given points and returns a reference. There is also Corners, which returns one corner array of a face as a vector, and LinesOf, which returns an object's lines as vertex pairs. AddUvAt and AddNormalAlong were already declared there, so I can use them too. I would rather build on these shared helpers than add local lambdas in this file, because the same patterns show up in the other test files and the cube and quad builders already use AddObjectAt.

The reference AddObjectAt returns stays valid only until the next object is added, because the add may move the array. In FlipUvs I pass the reference straight into AddUvAt before the loop adds the next object, so that is fine. The quad builder and FreezeTransforms each add a single object. In DropFaceEdges the second object goes into a separate scene, bare, so the earlier reference into the first scene is unaffected. The quad builder's points spelled as {0,0,0} through {5,0,0} give the same positions the loop of static_cast<float>(i) gave. FreezeTransforms keeps its one vertex at (1, 1, 1).

Comparing whole vectors lets me drop the ASSERT_EQ guards on lnum and face.num. LinesOf reads only up to lnum and Corners reads only face.num entries, so a wrong count cannot make the test read past the end. The count is still checked, because a vector of the wrong length is not equal to the expected one. When a check fails, gtest also prints both whole vectors, which is clearer than a single mismatched element. For the four corner arrays in LinesToFaces that must all be -1, I loop over the pointers to member &WFace::e, &WFace::vt, &WFace::vn and &WFace::vc. That keeps one expectation per array and makes clear they share one rule.

Some assertions stay as they are: vnum, faces[0].v[2], material, and the UV values after the flip. The bare-scene part of DropFaceEdges still sets its face edge by hand through b.faces[f].e[0], since no helper fits it better.

What the tests should pin down does not change. After DropFaceEdges the loose lines (3, 0) and (2, 5) survive in that order, and every side of the face has e of -1. In LinesToFaces each new two-corner face goes over (2, 5) and then (4, 0), with no material and -1 in every other corner array. FlipUvs and FreezeTransforms check exactly the values they checked before. I should run the whole suite to confirm that each test still passes and that the helpers' signatures match how I call them, including brace-initialised WVector points.